A dry run and the JSON batch report say where each image goes and at what scale. They do not say what kind of image each page is, how it is compressed, or which file format it is written in. Users checking a batch want that before committing, both in the dry-run text and in the JSON.

DryRunLine prints the size in mm and its name, whether a page is needed, the page, the placement, the scale and the runner-up size. BatchReportJson emits "source", "target", "action", "page", "page_px", "draw", "dpi", "dpi_y", "scale", "runner_up", "warnings", "pages", "page_list" and "error". Neither reports the image's colour kind, its compression or its output format. I add these to the dry-run line. In the JSON I add "kind", "compression" and "format" as fields of the first page, next to the existing per-page fields rather than as a separate section.

"kind" takes one of bilevel, palette, grey, grey16, rgb or rgb16, so those strings must match whatever the writer actually chooses. TBatchResult probably has to carry this information. The page_list entries probably need it too where pages differ. The header comments have to list the new keys. Tests should check the exact "kind" strings, the presence of the three keys, and that the dry-run text includes kind, compression and format.